On the study screen, when a word's meaning is too wide and runs on to a second line, that line sits directly against the next word with no blank line between them. Entries become hard to tell apart. A wrapped meaning should keep a visible gap to the next word, sized so the screen still fits the print area.

TextCanvas places every item at line times lineHeight(), so vertical position can only change in whole lines. A word whose meaning wraps uses the blank line under it for the run-on text, so nothing is left to separate it from the next word. Adding a full newLine would push screens past the bottom edge, and pages are already filled to fit. I want a spacing finer than a line. The canvas needs a running pixel offset, m_space, that addSpace grows. Each Item records that offset when it is written, and paintEvent adds it to top. clear() has to reset m_space to zero, or the offset would carry over from one screen to the next.

Anything that measures the canvas height must now include these pixels. That is why the header gets contentHeight and the layout test should use it. The gap size itself belongs to the caller in the study window. A test should pin down that painted positions follow the accumulated offset and that clear resets it.